A test source for the WinHTTP code has its own private helper that reads a whole file into a string. Other Windows tests need the same thing and would otherwise copy it. Make reading a whole file a shared test utility so each test stops keeping its own copy.

This header already holds small inline helpers for the Windows tests, such as `sibling`, which builds a path beside the running executable, and one that makes a temporary directory. The `WinHttp` test source keeps a `read_file` in its anonymous namespace. That function opens the path in binary mode with `fopen`, appends 4096-byte chunks until `fread` returns zero, and returns an empty string when the file cannot be opened. I'm moving that exact body here as an inline function so it can be shared. Then the test file pulls it in with `using testing::read_file` and its call sites stay untouched. This header then needs `<cstdio>`, which I'm adding explicitly rather than counting on `windows.h` to bring it in.

I'm not changing the behaviour: binary mode stays, and so does the rule that an unreadable file and an empty file look the same to callers. Tests that care about that difference check existence separately. Narrow `fopen` paths are fine here because the callers pass `std::string` paths. The existing WinHTTP tests exercise this code without changes. I should check whether other Windows test sources carry their own copies that could also switch over.